In the Options window, the access keys and the drop-down lists misbehave. On a panel with a working "&Save" button, such as the one for the company name, Alt+S clashes with the "&Standards" menu button, so the key does not reliably save. A list whose value is not one of its entries can keep showing a stale value. For example, the level box shows the level of the previously clicked user. Each access key should reach exactly one control on the panel shown, and each list should show only the value it really holds.

Today `showPanel` and `buildWindow` check the matching menu button and toggle which panel is visible, and `showPanel` also moves focus to `Picture1`. Every menu button keeps the mnemonic from its caption, so "&Standards" still owns Alt+S while a panel with its own enabled "&Save" is shown. With two widgets in one window sharing a mnemonic, Qt treats the key as ambiguous and moves focus between them rather than clicking one. I want a step that runs whenever a panel becomes visible, including the first time in `buildWindow`. It reads the mnemonic of each menu button with `QKeySequence::mnemonic` and compares it with the enabled `QAbstractButton` children of the panel shown. If one matches, the menu button's shortcut is cleared. Otherwise the shortcut is restored. The caption is left alone, so the underline stays. This is better than renaming a caption, because the clash only exists on some panels.

One edge case: the check uses each button's enabled state at the moment the panel switches. If `setMode` later enables or disables that panel's Save, the menu key is not recomputed. I still need to check whether `setMode` should call the same step. The check passes the lambda to `std::any_of`, so I also need to confirm that `<algorithm>` is included.

For the lists, calling `setEditText` on its own leaves the combo's current index wherever it was. A later refill or selection can then bring back the old entry. Related `setEditText` calls, some already after `setCurrentIndex(-1)`, show up in the unit box here, in `gridSwitch`, in the pick-list upkeep and in the certificate status list. So I am adding one shared helper in the pick-list header that sets the index and the text together, and switching all of those places over to it.

Tests should cover three things. Alt+S on the panel with the company name should save it. A user whose stored level is not in the list, such as "Supervisor" or empty, should show no level rather than the previous row's. The level then chosen with the keys should be saved.